The firmware download trusts the release answer too much. A file name in it can be anything but a path separator or a control character, so it may name a program, library or configuration file next to ours. The address can be any scheme, not only the web. The body is read whole into memory only after it finishes, with no limit on size or time. An answer written one member per line, with blanks around the values, is not understood. I want tight names and web-only addresses, a bounded download stored as it arrives, and tolerance of such answers.

Today `file_name_acceptable` refuses only an empty name, ".", "..", the staging name `FILE_NAME`, backslashes, slashes and control characters. `parse_release` requires only a non-empty digest and address. The download calls `manager->get` and waits on `wait_for_reply`, retrying up to three times on `UnknownNetworkError`. Only after it finishes does `stored_body` go through the reply line by line: it cuts each line at a zero byte, stops at the first empty line, simplifies it, puts it through the HTML codec and ends it with CR LF. `write_file` then writes those bytes, and the MD5 is taken over the same buffer.

For the name I check what a name is allowed to be rather than what it must not be. It can hold only ASCII letters, digits, '.', '_' and '-'. It can be at most 128 characters, cannot start with a dot, and cannot be the staging name. It can also name an existing file only if it ends in ".hex" in any case, so that an earlier firmware download may be replaced and nothing else. That needs the folder, so the function takes `dir`. A refused name is a fault in the answer, so its box becomes "获取固件信息失败", the same as for other answers we cannot use. In `parse_release` I trim the digest, address and file name so that blanks from a one-member-per-line answer drop out. An empty file name now fails there, which turns "no second path segment" into a bad answer. The address must parse with the http or https scheme, so file:// and ftp:// are refused.

For the body, reading everything after `finished` gives no point where size or time can be checked. I want the body stored while it arrives, so it goes into `<name>.part` through a small class that writes each whole line as `readyRead` delivers it. It keeps the MD5 running and keeps the stored bytes for the update. `canReadLine` makes sure a line split across packets is taken only once it is complete, and at the end whatever remains is taken. The zero-byte cut and the empty-line stop stay as they are. Each line's bytes now come from `codec->fromUnicode` rather than a `QTextStream` with the codec set. This should give the same bytes, and the "stored with CR LF" test case should confirm it.

The limits belong in `wait_for_reply`, since it already runs the event loop. It takes bounds: a byte ceiling checked in `downloadProgress` and an overall deadline timer, both read from `settings()`. The existing stall timeout stays. Whichever limit is broken first is recorded, and the reply is aborted straight away, so no more data is read. `failure_of` then loses its stall flag, because the reason for a broken limit is built in one place.

On a retry the part file has to start again, so each new transfer truncates it and resets the buffer and hash. If the transfer fails, the destructor removes the part file so nothing half-written is left behind. On success the part file is renamed over the target after removing any earlier file at that path. Once the rename succeeds the file is no longer the class's to delete.

The tests should cover the new refused names: hidden, not ASCII, too long, and an existing non-hex neighbour. They should check that file and ftp addresses give "获取固件信息失败", and that a padded multi-line answer is accepted. On the network side, a trickling server should hit the deadline, a small byte limit should abort the download, and no ".part" file should remain after any failure.